Making a page (.qbt) read-only already protects it from being saved over, but a catalogue book (.qbs) has no such protection. Today a book the user has made read-only in a writable folder is still replaced when the open page is saved, when the window is closed with a save, or when the page is added to that book. The same refusal should apply to books: show the usual "cannot create file" message, leave the file's bytes and mode as they were, and keep the changes counted as unsaved so the save button and the close prompt still offer a retry.

Today `TPageDocument::SaveToFile` does its own read-only check before calling `SaveLines`. It stats the file and treats it as read-only when the owner is us and the owner write bit is clear, or when no write bit is set at all. In that case it throws `EFCreateError` with `CannotCreateFileText(FileName, EACCES)`. It also falls back to `access(W_OK)`. The check is needed because `SaveLines` writes a temporary file beside the target and renames it over, and a writable folder allows that whatever the target's mode says. The mode bits are read directly because `access` says yes to the administrator for any file. `SaveCatalogFile` and `N96Click` both write the book through the same replacing path without any such check. That is why a read-only book gets overwritten.

I will move the check out of `SaveToFile` into a shared helper, `CheckFileReplaceable`, next to `WriteFileAtomic`. Then the page, the book save and the add-to-book action all use one rule. It returns quietly for an empty name, a drive path, a missing file, or something that is not a regular file, so a new book or page is still created as before. With the check gone from the page document, its `cerrno`, `sys/stat.h` and `unistd.h` includes are no longer needed there. I am not putting the check inside `SaveLines` itself. That routine probably also writes files where replacing is the point, so the refusal belongs to the places that save a document the user owns.

`SaveCatalogFile` needs more than a bare call. The book's changes are saved together with the page, and the page is written first. If the book is then refused, the page write has already happened, but the book is still behind. So on any exception I set `FPageSaved` to false, re-enable `SpeedButton9`, repaint the page list, and rethrow so the caller shows the message. After that the save button, the close prompt and any other way out will ask again. `RemoveLeftoverTemps` runs only after a successful write. In `N96Click` the check goes before the book is loaded, so a refused book is never read, extended or rewritten.

Save As onto another read-only page should already be refused, because it probably goes through `SaveToFile` even after the overwrite confirmation. I still want the test to pin that down so the refactor cannot lose it.

The test should create a book holding the page and make it read-only, and also make a second page `c.qbt` read-only. It then edits a cell and saves with `SpeedButton9`. It runs Save As (`N8`) onto `c.qbt` and answers Yes to the overwrite prompt. It exits with `ExitItem` and answers Yes to the save question. After each step `SpeedButton9` must still be enabled, and the window must stay open after exit.

The recorded prompts should show the refusal text for the book, the file dialog, the overwrite question, the refusal for `c.qbt`, the unsaved-changes question, and the book refusal again. Both files must keep their exact bytes and their stored mode bits, masked so the process-dependent "User" flags are ignored. The page itself must carry the new price, `{$PPRICE}=77.70`, at line 28. The folder must list only the four expected files, with no temporaries left behind. A second run, with `N96` adding the page to the read-only book, must end on the refusal, never show "添加成功。", and leave the book's bytes and mode untouched.